When a coupler design is built in a board, the response plot shows only the built design's coupling. The ideal design it came from is not drawn, so the user cannot see how far the board's losses and other effects have moved the response away from what was synthesised. The coupling panel should also show the ideal design's coupling curve, distinct from the built curve. Both curves should stay in view on the zoomed scale. Designs not built in a board should look exactly as they do today.

Today `response_plot_svg` puts a single series, "Coupled |S21|", in the top coupling panel. `coupling_range` sets that panel's y range. It skips any point whose `coupled_db` or `freq` is not finite and any point outside the band. It then takes the min and max of `coupled_db`, limits a bandless range to 30 dB below the peak, and applies the window marks. `ResponsePoint` now carries `ideal_coupled_db`, which defaults to NaN unless the design was built in a board. The plot needs to draw that field and also keep it inside the range.

In `coupling_range` I'll skip a point only when its frequency is not finite or it lies outside the band. Each of the two levels is then checked for finiteness on its own, so a NaN in one doesn't discard the other. When no point has an ideal value, the loop behaves as before. In `response_plot_svg` I'll add a second series, "Ideal design |S21|", with a new dark colour and the dashed flag set. That way it reads as a reference and not as another port. The series is added only when at least one ideal value is finite, so ordinary designs get no empty legend entry. I prefer that to always pushing the series and leaving the plotter to cope with an all-NaN column.

Edge cases: if the ideal curve sits well above or below the built one, the range widens, and with no band the 30 dB clamp is now measured from the higher of the two curves. Tests should check three things. Without ideal values the SVG stays unchanged. With them, the legend and the dashed path appear. The y range covers an ideal value that lies outside the coupled values.